Text fields have no shared window field editor, and controls offer no way to ask whether their text is being edited, abort an edit, or commit the editor's text into their value. Without this, editing a field's text like AppKit does cannot work, and the cell would draw its text underneath the editor's.

Right now NSControl has no notion of editing at all. NSWindow keeps only a firstResponder_ and hands the role over directly in makeFirstResponder. It owns no text view that its fields could share. So when a text field is edited, nothing can tell the cell to stop painting its own copy of the text, and callers have no AppKit-style hook to commit or cancel an edit. I'm adding currentEditor() to NSControl. It asks the window for its field editor without creating one, and returns it only if the editor's superview is this control and it sits in the same window. That way a stale editor left on another field doesn't count. abortEditing and validateEditing start as virtual no-ops that return false or do nothing, so the text field subclass can override them. The base class can't know how to commit text.

For this, NSWindow needs fieldEditor(createFlag, forObject) and a retained fieldEditor_ marked with setFieldEditor(true). makeFirstResponder has to change too. It should let a responder pass the role on while accepting, treat the field already under the editor as first responder, and cope with resigning having already moved the role. NSTextFieldCell skips drawing non-empty text while currentEditor() is set, but the placeholder still draws. I only forward-declare NSTextView in the header. Tests should pin down three things: currentEditor is nullptr with no window or no editor, it is nullptr when the editor belongs to a different control, and the cell doesn't draw text during editing.